The main window is only a frame right now. It holds no server connection, does nothing at start-up, never asks the user to log in, and the ticker strip at the bottom is empty. Several main-menu entries, including the web-site item, are not hooked to anything.

Starting the program should do the following:
- Reach the server once and report clearly if it cannot.
- Record this computer's identity.
- Show the login window and end the program if the user cancels.
- Adjust the window to the customer type, for example by hiding the campaign tab for type 4.
- Start the background start-up work.

The ticker should appear in the strip, and the menu entries should work.

Today TForm1 builds the banner, menu, search bar, tab pages, legend and an empty 40-pixel ticker panel. Its only session state is sbilgi. Nothing owns a RemoteConnection, so there is nothing to log in with. M1, N4 and WebSiteMenuItem are created but have no handlers. I will add a bagc member as the main connection, to be used directly or cloned. Opening it goes in AnaBaglantiyiAc. That function reads host, port and DS context from programSettings, tries to open once without retrying, sends any exception text to ReportError, and returns false. The start-up sequence goes in FormCreate, which returns bool. It sets the message font size, the captions and the machine identity fields on a fresh TSonucBilgisi. It puts the host and port on bagc and the web-site caption on the menu item, then calls GirisGoster and baslangicGoreviniBaslat. Returning bool lets the caller stop cleanly when the login is cancelled, instead of relying only on the exit call.

Salesperson account choice and customer-type set-up belong to other modules. I don't want the main window to include those, so I expose them as std::function hooks: ilkCariSecimi is passed into Tgirisform, and musteriTipiAyarla takes the window. GirisGoster scopes the dialog so it is destroyed before the customer-type branch runs. On anything other than Accepted it calls platform().exitProcess(0) and returns false. Hiding the campaign tab needs a removeTab that looks up the page's index and does nothing when the page is no longer in the row. The ticker becomes a TSmoothTicker member placed inside kayanyaziPanel. That also means the grid resource has to be initialised.

Tests should run against a demo server process. They need to pin down the first start with no settings, empty fields on Enter, and a wrong password followed by the right one. They should also check that Enter pressed twice starts one login, that Vazgeç ends the program, that a downed server is handled, and what each customer type produces. When a server error is followed by a connection message, two modal dialogs appear in turn. The test helper ModalAnswer must therefore be able to answer a given number of dialogs, recording each one and never answering the same dialog twice.